When a new, never-saved tag document is saved for the first time, its file list keeps whole names instead of naming the files under its folder relative to it, as Add would. Also, a failed save reports the error without saying which file it was writing.

SaveTo copies the document, rebases the listed names from the current file's location to the target with RebaseListedNames, then writes it with SaveTagFile. It currently passes CurrentFile().TagFile() as the old location. For a document that has never been saved there is no folder to rebase from, so its names stay whole and the saved file lists absolute names even for files sitting under the new tag file's folder. I'll pass TagPath() instead, which is probably the right accessor for the rebase source; that still needs a look. Then, only when CurrentFile().IsNew(), I'll map each name through NameUnderTagFolder against the target, which is the same rule Add uses, rather than writing a second relative-path routine here.

Files outside the target folder should stay whole, and documents that have been saved before must be unaffected. The existing comparison of saved names against the view's names should then pick up the change after a first save. On failure I'll add " in file: " plus ShownName(tagFile) to the error text. Tests should cover a first save listing relative names, outside files staying whole, and the message naming the file.